The first time a person opens Details in a session, they wait while the window loads its heading font and pictures. That first opening should feel as quick as later ones, under the 50 ms goal. The timing program should measure this ready-ahead path the way the application uses it. It should still report the cost of building the window at the moment of the command.

Today the timing program measures only one path. It builds the very first Details window when asked, then reports made, looked up, bound, and shown-and-painted separately. That cost is what the person feels, because making the first window loads what only it uses. Opening the contact is not the right time to pay it. I want the window built ahead of time, once a contact is on screen and painted. The Details command then only fills and shows it. This sits in the command itself, not in a cache next to it, and the program schedules it after a short delay so the contact's own frame paints first.

The timing program needs a new first block that copies this flow. It makes a DetailsCommand, calls prepare() and times it as the idle cost. It then times openMs up to the first painted frame and prints both against the 50 ms goal. The block must delete the window afterwards, because the command deletes only a window that was never shown, and this one has been shown. The existing block's printf label changes to "Details window made on the command". This block is still worth keeping, because it shows the fallback cost when nothing was prepared.